While any background work runs, the command list is locked down almost completely, even when that work is only a scan. A scan just adds rows, so the commands for using the list should stay available during it. Commands that change types or order must stay off, just as they do while a write runs. Today users wait on scans for no reason.

AvailableCommands derives every command's enabled state from a context struct: row count, marked count, whether work is running, whether a type is given, and three more flags. The tests encode the expected result as three bit groups. Once the running flag is set, the first group goes to all zeros. The second group collapses to 00001, which is probably the stop command. The last group keeps only its final two bits, and only when rows are marked. The context has no way to say what kind of work is running, so a scan and a write are handled the same way. I could treat a scan as "not running", but that would also re-enable the type- and order-changing commands and drop the stop command. So I add a bool right after the running flag that says the running work is a scan.

With a scan running and rows marked, I want the first group to stay 0000000 and the second group to become 10111. The stop bit stays on and the list commands come back, but the second bit stays off. The last group stays 0011, the same as during a write. The scan flag should probably be ignored when nothing is running. Because the struct is initialized by position, every existing case, and probably every other place that builds the context, needs the new field filled in explicitly. The new test case pins the scan behavior.